Pattern overlay effects and pattern fill layers cannot have their pattern changed through the JSON change sets, and Python cannot add a pattern overlay effect at all. Users want to pick one of the document's patterns by id (with an optional name) when editing or adding these, so patterns can be scripted like the other effect settings.

The change-set reader in this file already reads numbers, bools and contours from a JSON field and calls Fail with a message when the value is malformed. Pattern overlay and pattern fill handlers read scale and linked, and the overlay handler also angle, but nothing sets the pattern's name and id. I'll add a reader method that accepts only an object with a non-empty string "id" and, optionally, a string "name", with no other keys. It writes the id, and the name only when one is given. Anything else fails with one message stating the expected shape. Both the effect and adjustment handlers then call it for "pattern".

The reader can't know which patterns the document holds. So the Python binding checks that the id names a document pattern, fills in a missing name from that pattern, and leaves malformed input to this reader's message. Tests should cover a bad id type, an empty id, extra keys, a name-only object, and a missing name filled from the document.